The shape pop-up is meant to give the user its full hide delay to pick a shape, counted from when they actually see it, and to stay open while the pointer rests on it. Today it can vanish too soon. Under a compositing manager the time starts before the compositor has drawn the panel, so part of the delay passes with nothing visible. On a busy machine the panel can also close under a pointer that is resting on it, or close just as a click on an entry is still waiting to be handled. The delay should be honoured as set.

Right now `setUpAutoHide` connects the timer's timeout straight to `WindowRelease::hideWindow` on the parent panel, plus a stop. `showEvent` starts the timer at once if the window handle is missing or already exposed. Otherwise it installs an event filter on the `QWindow` and starts the timer from `eventFilter` on the first Expose that leaves the window exposed. `stopWaitingForTheScreen` removes that filter again. So "on the screen" means exposed to the program, and the hide fires blindly whenever the timer runs out.

That misses several things. Exposure is when the program is asked to draw, not when the user sees anything. With a compositor in the way, the picture can come hundreds of milliseconds later, or more on a busy system, and all of that time comes out of the user's delay. The timer is also coarse by default, and a coarse timer may fire early by a twentieth of its interval. Then there is the pointer. `m_pointerOn` is probably set from Enter and Leave in `event()`. If the program was stalled, the Enter sits in the queue behind the timeout, so the panel hides under a resting pointer. A click on an entry that is still queued can lose to the hide in the same way.

I don't want to extend my own Expose filter here. The window system layer is getting `onceShownOnScreen` with `OnScreen::Seen`, which judges from what the screen shows where the window lies and gives up after a few seconds for a covered window. That covers both compositing and plain servers, so I use it with the purpose "hide delay" and drop the filter, `eventFilter` and `m_awaitedWindow`. The callback may outlive the widget, so it captures a `QPointer` to `this` and does nothing if the widget is gone. `startHideDelay` starts the timer only while the widget is visible and the pointer is off it.

There is one awkward case. A window that is hidden and shown again at once can still look exposed to the toolkit without being exposed anew. So when the handle is missing or exposed, I start the delay now, and I still register for Seen so the time starts again once the user sees it. `showEvent` also stops the timer and clears `m_pointerOn` first. `hideEvent` keeps stopping the timer and clearing the flag, and the wait is dropped if the window hides first.

On timeout, `hideUnlessPointedAt` stops the timer and returns if there is no panel or the widget is not visible. It then asks `WindowSystem::pointerOver` about the widget's rectangle in window coordinates. If the pointer is there, it sets `m_pointerOn` and keeps the panel, just as the Enter event would. Otherwise it defers through `afterEventsSentNow`, so events the user caused before now are read first. It hides only if the widget is still visible, the pointer is not on it, and the timer has not been restarted, which is what happens when a pointer came and went. The timer becomes single-shot and `Qt::PreciseTimer`. The header loses `eventFilter`, `stopWaitingForTheScreen`, `m_awaitedWindow` and the `QPointer` and `QWindow` includes. Its comments should now say the delay counts from when the user sees the panel.

Tests should pin down these behaviours:
- the timer does not run until the window counts as seen;
- a reshow restarts the delay;
- a pointer resting on the panel at timeout keeps it open even without an Enter event;
- a click on an entry queued before the timeout is handled as the entry's rather than swallowed by the hide;
- a pointer that left just before the timeout leads to a fresh delay instead of an immediate hide;
- deleting the widget while it waits to be seen causes no crash.